The fault-injection tests keep private copies of plumbing that other test suites already share: their own way of describing a file tree to lay down, their own temporary workspace that they create and remove, and their own hand-built argument vectors that splice the program's path in by hand. The copies drift from the shared versions, repeat each other, and make every scenario harder to read. The fault tests should describe files, workspaces and command lines the same way the rest of the tests do, with no change to what any scenario or race actually checks.

Today the scenario table describes its files as a vector of `entry` records. Each record has a path, an `entry_kind` (`ENTRY_FILE`, `ENTRY_HARD_LINK` or `ENTRY_SYMLINK`) and a data string that means file contents for a file and the link target for a link. The harness turns these records into files with `make_entry`. `scratch` wraps `make_workspace`/`remove_workspace` in a destructor. Every runner builds its argv by hand. `reaches_main` lists strace and prlimit and then `program()` and pushes the scenario's args on the end. The two tmpfs tests pass `program()` as `$0` to `sh -c`. The race test writes `program(), "-l", "big.txt"` by hand and does not use `s.args` at all.

None of this is wrong, but it duplicates the shared helpers in the `common` namespace. The harness also carries its own copies of `exec_child`, `wait_exit`, `program` and `slurp`. I want the fault tests on the shared vocabulary. Files become a `common::Tree` built from `common::file`, `common::hardlink` and `common::symlink`. Workspaces come from `common::scratch`. Command lines come from `common::command(prefix, args)`, which should put the program between the wrapper prefix and the program's own arguments. Using that one builder fixes the position of the program in every call. It also makes the race test take its arguments from `s.args` instead of a literal copy that could drift from the scenario.

Because a tree is keyed by path, I can compose scenarios by adding trees: `BIG_TXT + common::Tree{{"big.lo", ...}}`. The race test can then set `s.files["big.lo"]` instead of pushing a record. A keyed tree also cannot hold two entries for one path, which the vector allowed silently. The `tree_walk` rows keep their exact contents, including the `"Ab\r\nC\x1a" "DEF\r\n"` literal, which stays split so that `\x1a` does not swallow the following hex-looking letters. `race_row.link` and `put_link` switch to `common::Kind::hardlink`/`symlink`. `put_link` still makes the link beside `big.lo` and renames it over, so the race itself does not change.

For `scratch`, I keep the wrapper so the call sites using `dir.ws` stay untouched. It holds a `common::scratch` named `"fault-" + name` and builds `ws` as `{dir.base, dir.base + "/w"}`. The member order matters: `dir` must be declared before `ws` so it is constructed first, and the hand-written destructor goes because the shared scratch should clean up after itself. If the temporary directory cannot be made, `base` should come back empty. The existing `ASSERT_FALSE(ws.base.empty()) << "mkdtemp failed"` checks still catch that, even though `root` would then read as `"/w"`. I need to confirm that `common::scratch` behaves this way on failure.

Elsewhere, the `scenario` struct's `files` member has to become a tree, and `lay_down` and `snapshot` have to walk it instead of the vector. The harness drops `make_entry`, `exec_child`, `wait_exit`, `program` and `slurp`, along with the includes only they used. It keeps a small `redirect` helper for the child's standard streams. `run_in`, `start_in` and `wait_for` probably need their bodies checked against whatever the shared side now provides for spawning and waiting. That includes the no-core-dump and address-space limits the old `exec_child` set.

The existing suite is the test here. Every scenario, the memory-limit search through `reaches_main`, both tmpfs cases and all four race rows should behave exactly as before. I will check in particular that the shell scripts still see the program as `$0`, since they run `"$0" -l big.txt`. If `common::command` were to put it anywhere else, those tests would break quietly.